On a plain HTTP connection, every body byte is copied out of the kernel into a user-space buffer and then copied back in when it is written to the target file. At high rates that extra copy costs CPU for nothing, since nothing looks at the bytes. TLS streams must still be decrypted in the program, but plain streams should be able to go from the socket into the file without passing through user space. The receive loop also sets the quick-ACK mode after every single read, which costs a system call per read (for TLS, per record) and gains nothing.

Today `receiveSome` is the only way a connection receives. It loops over `socket.readSome` into a caller's buffer. Whenever a read brings bytes, it resets the silence count and calls `quickAck`, which re-arms `TCP_QUICKACK` because the mode does not stick. When a read has nothing, it polls in slices until data comes, the stop check fires or `receiveTimeout` is reached. The bytes then sit in memory until the connection stores them to the file. For a plain socket that round trip through user space is pure overhead.

The kernel can do this with `splice`: socket into the write end of a pipe, then pipe into the file at an offset. So I give `Socket` a `spliceSome(pipeIn, size)` that mirrors `readSome`'s contract. It calls `::splice` with `SPLICE_F_MOVE | SPLICE_F_NONBLOCK`. A positive count is progress. Zero means the server closed, so it returns `closedByServer`. EAGAIN, EWOULDBLOCK or EINTR mean wait for `POLLIN`. Anything else maps through `socketErrorFromErrno`. Because it returns an `IoStep` just like `readSome`, the existing wait loop can drive it unchanged. It needs `<fcntl.h>` for `splice` and its flags.

I don't want to copy the poll-and-timeout loop, so I turn the body of `receiveSome` into a template, `receiveWith`, that takes a callable making one attempt given how much has arrived and how much to ask for. `receiveSome` passes a lambda that reads into `into + got`. A new `receiveIntoPipe` passes one that splices. For the pipe path, `perCall` equals `wanted` and single step is always on: the caller promises the pipe has room for `wanted`, and it has to drain the pipe into the file before asking again. Anything left in the pipe would block the next splice or end up written out of order. Writing to the file from the pipe, with a fallback through memory when the filesystem refuses splice, belongs to the target file. Choosing this path only for non-TLS sockets, and only when a pipe could be opened, belongs to the connection. Those parts still need a look on their side.

While I'm in the loop I fix the quick-ACK cost. Asking after every read is only useful when the connection is about to wait or return. Acking mid-burst achieves nothing the next read won't repeat. So I keep an `unacknowledged` flag, set when bytes arrive. I call `quickAck` just before polling, and once more on leaving the loop if bytes came since the last one. That gives one call per receive step while data streams, and one per burst when we catch up, instead of one per read. I have to make sure the exit path covers a single-step break, a timeout and an error alike, which is why the check sits after the loop rather than at each break.

Edge cases: a splice of zero is a close, not "nothing yet", the same as a zero read. EINTR from splice must not count as an error. The pipe path's `wanted` must never exceed the pipe's capacity or the remaining segment and stream end, which is the connection's job. With a limiter active the step should stay near the chunk size, so a pipe's worth of bytes in flight doesn't starve the other connections.

For tests, the engine tests should run both receive paths, in the kernel and through the buffer. Every existing scenario should pass on each: files of every size, an empty resource, a server ignoring ranges, a body cut short and resumed, slow-part takeover. The point is that the completed file equals the served bytes, and that a failure leaves no file under its final name.